Reading an archive entry today allocates a block as large as the header's decoded size before decoding anything. A damaged or hostile header with a huge decoded size but a tiny stored stream, a method that delivers no data, or plain data of the wrong length still costs that allocation. Such entries should be refused from their header words alone, before any memory is taken, with a clear fault description.

Today the EntryData constructor checks only whether DecodedSize exceeds the limit, which defaults to UINT32_MAX. Otherwise it allocates DecodedSize plus kEntrySlack and then calls DecodeData. DecodeData is what reports kReadNoData, kReadSizeMismatch and similar faults, so a header can force a block of up to about 4 GB even though the stored bytes could never fill it. Lowering the limit would not fix this, because the limit belongs to the caller and a legitimate entry can be large. The real cause is that the header is not checked against itself. I want a const CheckSizes on ArchiveEntry that looks only at the method, the decoded size and the stored length. It rejects a method that delivers nothing, plain data whose stored length differs from the decoded size, and compressed data whose decoded size is above a ceiling the stored length allows. That ceiling comes from a helper that works out the most any stream of that many bytes can decode to, and it treats a negative length as 0.

EntryData keeps kReadTooLarge as the first check and then uses CheckSizes. It allocates a block only when both pass. The unreachable-size case reuses kReadSizeMismatch with code -1, so the enum comment needs to say so. DescribeFault also needs a message for a negative code, because there is no decoded length to report. A test should give an 8-byte compressed stream a decoded size one past the ceiling and expect kReadSizeMismatch with code -1.